Nothing stops two handles from opening the same database directory, whether in two processes or twice in one process. When both write and sync, the stored records get mixed up: one id ends up with the vector from one handle and the metadata from the other, and their syncs collide on the same temporary file names. A second open should fail with a clear "already in use" error while the directory is held. The hold should end when the holder is destroyed or its process dies.

Today init() creates or opens the directory, the index, vectors.bin and metadata.jsonl, then rewrites config.json. It does all this with no guard against another handle on the same path. The header comment even says "No lock", though that refers to the in-memory RwLock. Two handles on one directory are therefore independent writers, and each sync overwrites the other's work. I want an advisory per-directory lock, a LOCK file in the root, held by the VectorDatabase itself. That way a second open in the same process is refused as well as one from another process. A kernel-held lock is released automatically when a process is killed, which a pid or marker file would not do.

I'll add a DirectoryLock member. init_components takes it after ensure_dirs, and only if it is not already held, so re-initialising a ready database keeps its own lock. release_components drops it last, after every component has let go of the files. Move construction and move assignment must carry it across. On conflict, init fails with IoError "Database directory is already in use: " + path. Tests should cover a second open_database and a second init being refused, re-init of the holder, the lock following a move, release on destruction, and a forked child holding the lock until it is killed.